Certificate handling ignores letters in a CNPJ. When the CNPJ is read from a certificate subject, or when a document's CNPJ is compared against the certificate's, the letters of an alphanumeric CNPJ (allowed from layout 4.00) are dropped. The root comparison then goes wrong, or the check is skipped entirely. These CNPJs should be read and compared with their letters intact, as digit-only ones already are.

Today CNPJDoSubject finds the "CN" part of the subject and takes the 14 characters after the colon. It then keeps only the digits via OnlyDigits. ValidarCNPJCertificado likewise strips both the document's CNPJ and CertCNPJ() to digits, returns early unless each has 14, and then checks IsValidCNPJ and compares the first 8 characters. With a CNPJ like 12ABC34501DE35, the letters vanish. The length test fails and the validation silently does nothing, or the root is built from the wrong characters. The project now has CNPJCharacters, which keeps digits and ASCII letters in order, and elsewhere the OnlyDigits calls on CNPJs are being swapped for it. I'll do the same here.

The subject needs one more step. Once letters count, a comma or plus that starts the next attribute can fall inside the 14-character window, and a letter after it could be picked up. So I'll cut the window at the first ',' or '+' before filtering. Letters keep their case, so a lower-case CNPJ fails IsValidCNPJ instead of passing. Tests should cover an alphanumeric CNPJ in a subject followed directly by ",OU=...". They should also cover matching and mismatched 8-character roots with letters, and confirm that digit-only CNPJs still behave as before.